The printed prospectus of a system looks ragged when it is rendered in a proportional face. The texts to the right of each box line ("Timbro ricevitoria", "Quota gioco", "Prezzo quota", "Nome", "Concorso" and the blank rules to fill in) are pushed into place with runs of spaces, so they land wherever the face puts them. The long rules and a long system name can also run past the printable width of an A4 page. These fields should stand in two aligned columns, and nothing should cross the paper's edge. The prospectus should also list the system's conditions after the eight boxes, because today they do not appear on paper at all.

Today the prospectus writer builds each box line as one string: "Casella N :  ", the cells joined by " - ", then a right-hand tail chosen per box. The tail is made of blanks plus labels and underscores. Box 1 carries the stamp, box 3 an 18-underscore rule, box 5 the share and its price, box 7 the name and the contest, and the other boxes are padded with 45 or 58 spaces. The tests pin these exact strings down, including a data-driven test that checks each tail and its length. Rules and the name line are written as plain lines, like everything else.

That layout only works in a monospaced face, where one blank is as wide as one letter. In a proportional face the spaces are narrow and the cells vary in width, so "Quota" and "Nome" do not start under "Timbro", and "Concorso" does not start under "Prezzo". The 93- and 190-underscore rules are wide enough to pass the right edge of the printable rectangle. So padding with blanks is the wrong tool. I could try to compute a blank count from font metrics, but then the text layer would depend on the renderer. Instead, the box line keeps only its own text, and the right-hand labels become separate fields attached to the line, which the renderer places at fixed horizontal positions. I will give the line a list of fields through a helper, rightHandFields(box), so the writer and the test share one source of truth. Rules, and a name that may be long, get a fitToWidth flag on the line, so the renderer shrinks them rather than cutting them at the paper's edge.

This changes what the tests expect. The box line for box 2 no longer ends with 45 spaces. It stops right after the last cell. The per-box tail test no longer describes anything and goes away. The document tests need the name line and the short rules marked as fitted, and the box lines carrying their fields. In the listing tests the long rules are fitted too, both the one that opens a block with keepWithNext and the last one. A small fitted() helper in the test keeps those expectations readable. FlowLine equality has to take the new members into account, otherwise these comparisons would prove nothing. That still needs a check.

The conditions are a separate gap. The description file can now carry a [Condizioni] block, but the prospectus ignores it. I will pass the conditions into writeProspectus and, after the eight boxes, write a blank line, an indented "   Condizioni" heading, then one indented line per condition in its readable form, before the usual blank line and the totals. When there are no conditions, nothing is written, so existing documents keep their line count. The 26-line expectation has to stay valid.

The edge cases are all about the order and form of the text. A "numeri" condition should print its numbers sorted, for example "Numeri 1 5 9 12: da 1 a 2" from input "12 9 5 1". A "somma" condition prints as "Somma: da 100 a 160". The header line and the rule line keep their positions, and the conditions block must not split the box lines from each other.

For tests, I want one that writes a description with two conditions, builds the prospectus and checks that line 21 is box 8 and the following six lines are exactly the blank, the heading, the two conditions, a blank and the totals. On the rendering side, a PDF test should read word positions back. It should check that no word passes the right edge, that five rules appear, and that the first field column (Timbro, Quota, Nome, the 18 underscores) shares one left edge, with Prezzo and Concorso on a second, further right.